The device feature-list source files are formatted inconsistently. The Fenna03Features array sits on one overlong line, the header comment reads awkwardly, and the include grouping differs from the sibling device files. Bring this file in line with the shared style so the device sources read uniformly and diffs stay clean.

Right now the Fenna03Features table of DF entries runs onto a single long line that ends with DeviceFeaturesEnd. The own-header include of CFenna03.h sits directly against the SpecialGamma.h include, and the top comment says "feature list and construction and gamma presets". Nothing about behaviour is wrong. The issue is purely layout: the line overruns the width limit the other device files are being wrapped to, and the comment reads clumsily. I'm doing this as part of a sweep across the Fenna, Tarro and Jorra feature files, so the wrapping has to match theirs. That means breaking the array after DF(20) with a continuation line aligned under the opening brace, and a blank line separating the own header from the other includes.

The key constraint is that the feature set and its order must not change at all. Every DF value stays in sequence, still followed by DeviceFeaturesEnd. A rebuild should compile the same array, and any existing feature or scan tests should behave the same afterwards.